The company-data window has nowhere to save what the user types: the settings file should keep each text exactly as typed, while the session's user record holds it fitted to its field width. Without this, entries are lost or get padded and cut in the file. A failed write should be reported once, not once per key.

LoadSettings already reads the user data from the "UserInfo" section into session.UserInfo, but there is no matching save path for the user window. I want one entry point that takes the texts in the order of UserInfoRecord::kFields. It first sets each field on the record, which fits the text to its width, and then writes each raw text with SaveIniAlpha. The saving stops at the first key that fails, because later failures would only repeat the same message. An alternative would be to write the fitted record values back to the file, but that would store padding and truncation. Keeping the file as typed means a later, wider field could still use the full text. Missing entries in the list become empty strings through QStringList::value.

The test in this file pins down both halves of that split. A 120-character organisation name should be stored whole in the file while the record holds 100 characters. " Jan " should come out as "Jan" padded to 40. Reloading into a fresh session should match the record field by field. Non-ASCII text such as "Kraków" must survive the round trip, and an empty Fax should load as 20 spaces. The header also needs QStringList included.